GBK text and UTF-8 text are both passed around as plain strings, so a string holding either encoding is silently accepted where the other is expected. Raw bytes should become GBK text only where the code explicitly says so. The fuzz harness has to state that explicitly too.

Right now the conversion functions such as GbkToUtf8, StrictGbkToUtf8 and FindGbkToUtf8Failure take a std::string_view. The fuzzer therefore hands its raw input bytes straight to them and compares against GbkText(bytes). Nothing stops UTF-8 from being passed where GBK is meant. The SQLite statement wrapper has the same gap, where a bool `raw` flag switches encodings. I am giving GBK its own types, GbkView and GbkText. GbkText converts implicitly to GbkView, but neither converts to or from std::string or std::string_view. Callers move between them with explicit construction or Bytes(), and the encoder writes into Buffer(). The alternative is to keep string_view and rely on naming conventions, and that is exactly what lets the mix-up through.

In the fuzzer, I wrap the input once as `const varo::GbkView asGbk(bytes)`. I pass it to GbkToUtf8 and StrictGbkToUtf8 and compare StrictUtf8ToGbk's result against GbkText(asGbk). ToValidUtf8 keeps the plain bytes, because there the same input is read as UTF-8. The fuzzer's existing checks stay the same: every lenient conversion yields valid UTF-8, and a strict GBK decode round-trips back to the same bytes. The unit tests need static_asserts that pin down which conversions compile and which do not, including an ASCII literal being accepted as GbkView. The existing test cases need updating to the new calls.